Scripts that loop still go through the parser token by token on every pass, even when the same item has run many times before. Only one case has a fast path today: a single pending label search can jump straight to its target. Tight loops are therefore far slower than they should be. I want an item that runs again and again to be replayed without the parser, and label jumps that repeat to be just as cheap, with the same results, the same errors and the same debug trace as the slow path.

Today `jump_index_skip` is the only shortcut. At an item start, and only when a search is already pending, the tokenizer calls it. It asks `only_search` for the single label being searched, which returns -1 for both "none" and "several". It binary-searches the definitions after the current position for the n-th one and refuses if a broken item lies before it. Then it zeroes the counter and seeks. It returns nothing, so the caller has to call `skip()` again to learn what happened. Every repeat of the same jump pays for both lookups again.

The plan is for the tokenizer to run a loop at each item start. The loop alternates between landing pending searches and replaying recorded items, and hands control to the parser as soon as neither applies. That loop needs three answers from this file: no search is pending, the search was carried to its target, or the parser must carry on. So I replace the void skip with `jump_index_step`, which returns 0, 1 or -1. `only_search` now has to tell "no search" apart from "several searches", because several means -1 but none means 0. Replayed items also run their own jump rules and must land a search whose label they already know. For that I split out `jump_index_land(pos, lab)`, and I make `set_count` public as `jump_set_count` so a replay applies the same low-8-bit truncation.

To make repeated jumps cheap, I keep one `Landing` per label. It holds the position searched from, the count, and the target position and line. A search of the same count from the same place lands in the same place. Definitions are appended as scanning moves forward, so once n definitions exist past `pos`, the n-th one cannot change. Likewise, a broken item that was not before the target when it was found cannot appear there later. The count belongs in the key because the n-th definition depends on it. I store the raw signed count, so a negative count (treated as 1) gets its own entry. When `find_landing` fails it leaves the cached entry untouched, and the caller returns -1. The old entry keeps a different `from` or count, so it is never mistaken for a hit. `jump_index_reset` must clear the landings along with the definitions, because a new stream would make them point at nonsense.

Recording needs every rule helper to report its reduction whether or not `quilldebug` is set. So each jump helper calls `record(rule, lab)` after its trace. The rules are 19 to 24 for the jumps, 6 for a definition and 7 for a reference. The label is the immediate value a replay needs. The evaluator helpers get the same treatment elsewhere. The tokenizer side stores item states and the replayer lives in its own files. I still need to check that every rule reachable inside an item reports itself, or a recording would come out incomplete.

I considered simply calling the old search on every item start, with no cache. The two binary searches per jump are exactly the cost a hot loop keeps paying, though. A per-label, single-entry cache is small and covers the common case of one loop jumping back from one place. Zeroing `label[lab]` on landing stays as before, since it is what the definition's own rule would leave.

Tests should compare output and errors between the fast path and the slow path for loops that use counted and uncounted searches, both below and above. They should check a jump taken twice from the same place with different counts, and several searches pending at once, which must fall back to the parser. They should check a target that lies past a broken item, and a target not yet scanned. Finally, they should reset between inputs so that a stale landing is never reused.